Admission into the scan queue keeps two records for every object. Each name goes into a set, and also into a map together with a full copy of the object's identity, including the kernel handle string. That happens in the expansion and in every later pass. With many process modules this costs a lot of memory. Later passes also write into the map that is meant to describe only the last expansion. When queueing runs out of memory, the map keeps an entry that should be gone. I want each pass to remember a name only once, with the same de-duplication and renaming behaviour as now.

Today `admit` asks `admittedName` which name to queue under. If `queuedNames_` does not hold the path, the path itself is used. If it does and the entry is the same file, the result is empty and the object is dropped. Otherwise a name of its own is built from the pid and the inode, with a copy counter. The same-file test looks in `admittedObjects_`, and when there is no entry there it treats an object without a known identity as the same one. After the limit check, the name goes into `queuedNames_`, and `insert_or_assign` puts the content path and the identity into `admittedObjects_`. Then the object is pushed. On `bad_alloc` only the `queuedNames_` entry is erased.

So every admitted object is held twice. The identity copy carries its own `kernelHandle` string. In passes after the expansion, `insert_or_assign` overwrites the expansion's entries in `admittedObjects_`, even though that map is what says how the last expansion's objects are read. I think that clobbering is probably a real source of wrong content paths, apart from the memory. The rollback is also uneven, because the map entry outlives a failed push.

I will split the bookkeeping by `profileMode_`. The expansion remembers names only in `admittedObjects_`, with the identity moved in through `try_emplace`. Later passes remember names only in `queuedNames_`. A small `isQueued` consults whichever container the mode uses. `isAdmittedAs` compares identities in profile mode. In later passes it answers yes, since those passes queue the expansion's names once each for one file, so a repeated name there is simply dropped. The renaming logic becomes `nameOfAnotherFile`, which returns an optional: nullopt means the very file is queued already. That is clearer than an empty string standing in for "drop". In the common case where the name is free, no lookup of identity happens at all.

I could keep one container and let it serve both roles, but then later passes would keep writing into the expansion's map or carry identities they never compare. A templated `queueRemembered` takes the container and iterator it inserted into. That way the `bad_alloc` rollback erases exactly what was inserted, whichever container it was, and the two branches share one push path. The name, content and identity are moved rather than copied. The content is still cleared when it equals the name, and after a rename `setContentPath` still keeps the old path as the content when the two were equal.

Separately, `VxScanObjectIdentity::kernelHandle` becomes a `shared_ptr<const std::string>`, since an identity is copied from the walk to the kernel and on to each pass. `identityOf` only allocates it for a non-empty handle. `describeIdentity` must check for null before passing `fallbackPath`. The test fixtures that set the handle need to build or share a pointer. Anything else reading `kernelHandle` or `queuedNames_` still needs a look. The lookup that reads `admittedObjects_` for content paths probably now sees only expansion entries, which is the intent.

Tests should pin down several things. A second file under a taken name in the expansion gets the pid/inode name, and the same file offered twice is admitted once. A later pass drops a repeated name and leaves the expansion's `admittedObjects_` entry, content path and identity, untouched. A `bad_alloc` from the queue leaves neither container holding the name, in both modes. An identity with no kernel handle reaches the engine without a fallback path.